Reading the results file and the answer history can still wait behind a writer's lock on a wait the caller never chose, because short overloads quietly fall back to a built-in responsive wait. The hub screen and appending a result should wait with the wait carried in the program's services. Tests can then hand in their fake wait, and no read takes place on a wait the caller did not supply.

Right now the results code has short overloads. readResults(place, results) and readLastRecords(path, maxCount) each forward to the three-argument form with responsiveWait(). The four-argument appendResult does the same thing. Because of that, HubScreen::readRecords and every test reach a real waiting routine even after Services gained a wait. A test's fake wait therefore never comes into play. I mean to delete the two read overloads from the header and the source so that every caller has to name a wait. The four-argument appendResult will keep its overload but take services.wait, and the header comment will say so. That approach is better than leaving the defaults in place, because the compiler will then point out every call site I have missed.

The hub passes m_context.services.wait. The whole-cycle test and the screenshot test pass school.fakes.wait, so the read after a run goes through the fake. Stress children and demo tests that have no Services build a local platform::ResponsiveWait. The worker's Services also needs a wait and output dialogs. readMistakeHistoryIn and recordAnswersIn likewise take the wait now. The tests should still find three records, the last one for student 131 at level 2, and should show no messages and no program end.